An 18-hole score can currently be saved with hole-by-hole details for only one nine and nothing at all for the other. The round is then stored as if it were half a round. Add Score should refuse this and say which nine's score is missing, with the cursor placed in that nine's Out or In box. It should also let the golfer type that nine's total instead of entering every hole. The "calculated a … rather than …" prompts should only question a nine that has hole details. The total score should add the typed nine to the hole sum of the other.

Today `Validate` ends with check 13, which rejects back-nine details that are only partly filled. Nothing after it looks at an 18-hole round where one nine has details and the other has none. That is why the passing-entries test still holds a case with the front complete and the back empty. Such a round passes and is saved with only half its strokes. The form makes this worse, because typing any hole score disables txtIn. The golfer has no way to give the back nine's total beside front-nine details.

I will add two failures after check 13. They apply only when both nines are usable and exactly one nine has details, so the `FrontHasDetails` and `BackHasDetails` results differ. If the front has details and `Number(e.in) < 1`, check 14 fires with Focus::In. The mirror case is check 15 for the back nine against Out, with Focus::Out. Using `< 1` makes an empty box and a typed "0" fail the same way, and the test with Out set to "0" pins that down. I could instead demand full details on both nines, but a typed nine total is a legitimate way to record that nine, so I will accept it. A nine-hole round is untouched: with backUsable false, `BackHasDetails` is false and the 18-hole condition never holds. I want a passing case for "9-holes (front)" with the back unusable to prove it.

The sum prompts need a per-box decision that can be tested apart from the form. I will add `SumQuestionFor(entry, box)`. It returns nothing for Out unless the front has details, and nothing for In unless the back has details. For the total, it uses the hole sum of each nine that has details and the typed Out or In for the other. It asks only when that sum differs from `Number` of the shown text. If neither nine has details, it never asks, whatever the boxes hold. The wording stays as `SumQuestion` builds it, so the existing text expectation still holds.

Accepting a prompt has to carry through to the total. A companion `AcceptSum` writes the sum into the chosen box. For Out or In it then recomputes the total score as Out plus In, leaving it empty below 1. For the total box it writes only the total. After the Out fix in the test, Out 45 plus In 44 gives 89, and no further question comes for In or the total. In the back-details example, nine 4s make 36; accepting that In beside Out 41 gives a total of 77.

The form needs matching changes. `entry()` must now fill `out` and `in` from txtOut and txtIn, and `focusFor` must map the new Out and In focus values to those boxes. txtIn must stay enabled while only front holes are typed and disable once a back hole is typed. The form test will check this by typing a back-nine score and then clearing it. The form's own sum-prompt code probably should call the new function so the two cannot drift, and that still needs a look.

The tests I am updating pin these down. In the ordered check table, checks 14 and 15 get their exact texts and focus. The passing entries now give a typed In beside front details, and a front-only nine-hole round also passes. A new test walks through the sum scenarios. It covers no prompt when everything agrees, and an Out correction that updates the total. It covers a total that mixes the typed In with front hole scores, a back-detail correction against In, and an entry with no details that never asks.